When "Salvar horario como" is used and the save fails, the open document quietly switches to the new name and folder anyway. That happens when the chosen folder no longer exists, or when the user declines saving under an anonymous name. The next plain "Salvar horario" then writes to the failed location instead of where the document actually lives. The remembered data folder also changes. A failed Save As should leave the document's name, folder, remembered data folder, window title and modified state exactly as they were.

Today MSalvarDatosComoClick takes the chosen path and calls FijarArchivoActual with it, given the ".DAT" extension. It sets UltimoDirectorio to that folder and persists it with GuardarCarpetaDatos. Only after all that does it call shell::GuardarHorario. If the write fails it returns, but by then ArchivoActual, NombreActual, UltimoDirectorio and the stored data folder all point at a place where nothing was written. The title is left stale while the state underneath has moved. A later "Salvar horario" follows ArchivoActual into a missing folder, or onto the name the user just refused.

GuardarHorario probably reads ArchivoActual to know where to write, so I can't just move the renaming after the save. Instead I save the previous ArchivoActual and UltimoDirectorio, switch to the new name, and attempt the write. If the write doesn't return 1, I restore both and return. GuardarCarpetaDatos moves after the successful save, so the persisted folder only changes on success; ActualizarTitulo already sits at the end. FijarArchivoActual with the old path should also restore NombreActual, but I still need to confirm it derives the name that way. The legacy comments file stays untouched, as before.

The test opens x.DAT and sets ArchivoModificado. It then runs Save As twice: once into a nonexistent subfolder, and once onto an anonymous name with the prompt answered No. After each it checks that ArchivoActual, NombreActual, UltimoDirectorio, LeerCarpetaDatos, the title and the modified flag are unchanged. Finally it deletes x.DAT, runs MSalvarDatosClick, and checks that x.DAT reappears, nothing was written in the missing folder, and the modified flag clears.